Two statements in the file-reading and file-writing helpers run past the project's line-length limit. One is the write-success check in WriteFileBytes and the other is the read loop in ReadFileBytes. They should be wrapped to fit the limit so the file matches the formatting used elsewhere, with no change in behavior.

In WriteFileBytes, `written` is computed in one long expression: it is true if the vector is empty or if fwrite reports writing exactly `bytes.size()` bytes. The result is then combined with the fclose result. In ReadFileBytes, a one-line while loop reads chunks of up to 65536 bytes and appends each chunk to `bytes` until fread returns zero. Both lines are probably longer than the project's column limit, and that is the only problem here. The logic is correct as it is.

I only wrap the lines. The `written` initializer moves to a continuation line, and the loop body goes on its own indented line. I keep the body unbraced, as written today. I leave the logic alone. Restructuring the read loop or the empty-vector short-circuit is not what this task asks for and would risk changing behavior. No test is needed beyond confirming the existing read/write tests still pass. If other files were reformatted in the same pass, they probably just need a formatter run.